A database file opened through a link breaks the checks on its -wal and -shm, because SQLite keeps them beside the real file. A -wal that belongs to another database should be refused and left as it is, not applied. Saves still held in a -wal that is deleted or replaced while the connection is open should not be lost.

Today the connection keeps only path_, the path as configured, and uses it for keepPrivate and for database_files::companionsOf. SQLite resolves links and puts the -wal and -shm beside the target, so with a linked file we look in the wrong folder. I will keep the resolved path in a separate files_ member, taken from canonicalFilePath at open, and use it wherever the companion files matter. path_ stays as configured, so messages and settings still show the path the user gave. The header already holds identity_, but nothing checks that a -wal matches its file. I will add a step after useWal in prepareSqlite that probably gives an identity to a file that has none. I will also compare the identity the connection reads, which comes from the -wal when that holds the header, with the one in the file's own header.

That comparison needs a case for a file with no SQLite header, so the file's value is a QVariant that is null there, and agree() fails on null. When the -wal is another database's, open refuses and leaves it untouched. Separately, when the -wal at the path is deleted or replaced while we still hold the old one open, the saves still in it should be copied into the database file. Tests should cover a linked file, a foreign -wal left unchanged, a file whose identity bytes are zeroed (the withoutIdentity helper), and a deleted -wal whose saves survive.